Several source files each keep their own private copy of the same small helpers. There is an anonymous-namespace defaults() accessor for the standard user defaults in this tab controller, the web view controller, the app delegate and the startup-screen settings view. Some of those files also carry private startsWith, lower or replaceAll routines. The copies can drift apart and make every file longer. The wanted outcome is one shared set of text and settings helpers that all these files use. Behaviour should not change: bookmark folders, the saved tab list and new-tab actions must work exactly as before.

In this file, the tab controller's anonymous namespace defines defaults(), which returns UserDefaults::standardUserDefaults(). It also defines a startsWith(s, p) that compares s.substr(0, p.size()) with p. Those lines do not show where startsWith is used, so I need to check whether this file calls it and confirm the shared version gives the same answer. The web view controller and the startup-screen settings view declare the same accessor. So does the app delegate, where switchOn reads floatForKey through it. That duplication is the whole problem.

I'll rely on a common header, common/TextUtil.h, and call a shared userDefaults() from it. The name differs from defaults(), and every call site has to change anyway. That covers loadBookmarkFolder reading "bookmarkFolder", saveTabPosition reading "privateMode" and "PM_ClearSession" and removing kSavedTabs, reloadSavedTabs, and the "NewTabAction"/"homePage" branch in tabViewAction. I could keep the local defaults() as a forwarding wrapper instead, but that leaves a per-file helper in place, which is what I'm trying to get rid of. A single accessor name across files is cleaner. The app delegate's replaceAll changes shape at the same moment: it now returns a new string rather than editing in place. I'll adapt its call sites in that file with std::move so no extra copy is made.

The risk is only in semantics. userDefaults() must return the same standard instance, not a fresh store, or saved tabs and the private-mode check would read the wrong data. The shared startsWith must treat an empty prefix as a match, as the substr comparison does. I need to check that it does not behave differently when the prefix is longer than the string. Tests should cover a saveTabPosition / reloadSavedTabs round trip, the case where private mode and PM_ClearSession are both set and the saved tabs are cleared, NewTabAction 1 opening the home page or the blank URL, and the starts-with edge cases.